The struct holding one line of the GeoNames cities file is named generically, as if it were the project's general place type. With the app now gaining its own atlas model, its name should say that it is the raw GeoNames record, so the two are not confused.

Today tGeoPlace is declared next to ReadGeoNamesCities and is used by the atlas builder (BuildAtlas, PlaceSearchNames, ZonesByUse), by the command-line tool's main, and by this test's Place helper and its places vector. The type is really one tab-separated line of the cities file with name, asciiName, alternates, country, admin1 and zone. The app is probably about to get place types of its own through tAtlasModel, so a generic name invites clashes or mix-ups. Renaming it to tGeoNamesPlace ties it to its source.

This is a pure rename with no change in behaviour, so every use has to move together: the header, the reader, the builder, the tool, and in this test both the Place helper's return type and local, and the element type of the places vector. I still need to search for any other users before renaming. The existing test should keep passing with only its type name changed, and it then confirms the rename compiled in the builder and in the test.